The nodes table is hard to use with many nodes. There is no way to narrow it down, every cell carries a hover tooltip whether or not its text is cut off, and the column widths are fixed and cannot be dragged. I want a filter box above the table that matches name, address, server name and Agent version. Actions such as Delete must act only on the rows still shown, and the status line should say how many rows are shown out of the total. I also want draggable column borders whose widths come back after a restart, a "恢复默认列宽" option to return to the defaults, and a tooltip only on cells whose text is elided, always shown as literal text.

Right now `centredItem` sets every cell's tooltip to `ui::plainToolTip(text)`, so a cell whose text fits still pops up a tooltip. `PercentTableWidget` gives the first column a pixel cap and shares the rest of the viewport by percentages, with the header sections set to Fixed, so a user cannot drag a border. Nothing hides rows: the page shows every node that `shell_.nodes()` holds. The existing GUI test checks the stored item tooltip and asserts that column 10 is `QHeaderView::Fixed`. Both assertions stop being true once the behaviour changes.

For the tooltip, a fixed string stored on the item cannot know whether the text is elided, because that depends on the column width at hover time. So I take the item tooltip out of `centredItem` and let the table answer the hover itself through `viewportEvent`. An `elidedCellText(row, column)` returns the full text only when it does not fit its column. Markup still has to show literally, so the hover keeps going through `ui::plainToolTip`. The new test uses a long label wrapped in `<b>`. It checks that `elidedCellText(0, 0)` returns the label, and that the CPU column's "--" yields an empty string because it fits. It then checks that rendering `ui::plainToolTip(label)` as HTML gives back the label exactly. The old `<img src=...>` assertion on `toolTip()` goes, since items no longer carry a tooltip.

For filtering, I hide rows instead of rebuilding the table or putting a proxy model in front of it. The page's actions index `shell_.nodes()` by row, so keeping row i equal to Node i avoids a mapping layer. The edge cases follow from that choice. "Select all" and an earlier selection can still cover hidden rows, so `selectedNodeRows` has to drop them. The current row can become hidden. A reload has to re-apply the filter, which is why `whenNodesLoaded` also calls `applyFilter`. The Agent version is known only after a poll, so `setNodeRow` re-applies the filter when a row's hidden state no longer agrees with `nodeMatchesFilter`. The status line should read "显示 2 / 3 个节点" while filtering and return to `cloudnodes::statusLine` when the filter is cleared.

For widths, the header becomes Interactive, so the narrow-viewport test now expects `QHeaderView::Interactive` for column 10, and stretchLastSection stays off. A drag must not change the total width. The rule in `columns::resizeWithinTotal` takes the difference from the columns to the right, in proportion to what each has above a minimum. It takes from the left only when the last column is dragged. It clamps in both directions. That keeps the sum equal to the viewport and, unless the last column is dragged, leaves the columns to the left of the dragged one untouched. The user's proportions are saved under "columns/<objectName>" and loaded again at the next start. `restoreDefaultWidths` also clears the saved value.

The test source gains includes for `QLineEdit`, `QTextDocument`, `<numeric>` for `std::accumulate`, `CloudNodeRules` for the status line and `PlainText`. The page has to expose `filterEdit()` so the tests can type into it.

The new tests pin this down. With rows "东京", "大阪" and "东京 2", all selected and the current row on the second, filtering "东京" hides only row 1. `selectedNodeRows` is then {0, 2}, and Delete sends exactly n1 and n3. Reloading with a fourth node keeps that node hidden and updates the count, and clearing the filter shows every row again. For widths, the window opens at 1090. Widening the memory column by 80 keeps the sum equal to the viewport and leaves the earlier columns alone. After the window is reset and reopened, the widths match the dragged ones (`QTRY_COMPARE`, since layout settles asynchronously). After `restoreDefaultWidths` and another restart, they match the defaults.